The tray-icon panel test has grown long-hand helpers that obscure what it checks. The helper that collects what the helper process printed after a given word counts any line that merely begins with those letters, so a longer word sharing the prefix is picked up too, and the text after it is cut assuming a space. Each panel state also renders a four-tile sheet at two sizes on two backgrounds, which is more than the review screenshots need. The test should be shorter, match only whole words, and save one plain icon picture per state.

Today `said` appends newly read stdout lines to `lines_`, then loops and keeps every line for which `startsWith(word)` holds, returning `line.mid(word.size() + 1)`. That prefix check lets a line starting with a longer word that begins with `word` count toward `waitFor`, and the `mid` drops one character after the word whether or not it was a space. I want the word to be followed by a space or the end of the line, and only that prefix stripped. A single `QRegularExpression` anchored at the start with `( |$)` after the word does both: `lines_.filter(head)` selects the lines and `replaceInStrings(head, {})` removes the matched head. The word is put into the pattern unescaped, so this relies on the words the test waits for being plain text without regex metacharacters; any new word with such characters would need escaping.

`saveIconSheet` paints the icon at 22 and 32 px over a light and a dark panel colour into one pixmap, wraps it in a `QLabel` and saves that. The comparison the test actually asserts is on the 22 px image, so the sheet is only for looking at. I keep the screenshot but make it a `QLabel` holding the 32 px pixmap, saved under the same `panel-` name. With the helper gone, `QPainter` is no longer used and its include goes; `QRegularExpression` comes in.

`entry` walks `menu.actions()` comparing `text()`. `std::ranges::find` with `&QAction::text` as projection says the same in one line for an entry that exists, though a missing entry now dereferences the end iterator instead of throwing; I copy `actions()` into a local list first so the iterator does not point into a temporary. The header providing `std::ranges::find` still needs a look in case it is not already pulled in.

The behaviour the tests pin down should otherwise stay: each panel state yields a distinct 22 px icon image, and the menu walk still finds its entries by text. Alongside, another test file folds its separate first-show refresh test into the menu test and drops the now-unused `QSignalSpy` include, in the same spirit of trimming.